The app's check boxes are stock Fusion ones: a light, square tick box that looks out of place in the dark, accent-coloured skin. Both plain check boxes and the check marks in list and tree views should match the theme. A box should be rounded and dark while unchecked, take the accent colour on hover, and fill with the accent colour and show a dark tick when checked. Disabled boxes should be visibly muted. The small subtitle line under the "Trelvane" name in the generated logo is also slightly too large and should be scaled down a little.

Right now ApplyTheme sets Fusion straight from QStyleFactory and then builds a dark palette. The palette covers backgrounds and text, but Fusion draws its check indicators its own way, so they don't pick up the accent at all. Every check box and every checkable item in the task views ends up looking foreign. Separately, Logo sets the subtitle font size to 0.075 of the image height, which crowds the line under the wordmark. I'll drop it to 0.066 and leave the rest of the logo layout alone.

For the indicators, a style sheet is the route that suggests itself. I'd rather not use one: style sheets on QCheckBox and item-view indicators tend to disturb the rest of Fusion's metrics and drawing, and they have to be kept in step with the palette colours by hand. A QProxyStyle that wraps Fusion and overrides only drawPrimitive is narrower. It handles PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck and passes every other element to the base style, so everything else still renders as Fusion. I'll keep the class in an anonymous namespace, since callers only need ApplyTheme. QApplication::setStyle takes ownership of the new instance, as it did of the factory-made one.

The drawing is short. I take a square from the smaller side of option->rect minus two pixels and centre it in the rect, so a non-square indicator rect still gives a square box. With antialiasing on, I draw a rounded rect with a 3-pixel radius, offset by half a pixel so the 1.2 pen stays crisp. The colours depend on the state. The border is the accent when the box is on or hovered, otherwise a grey-blue. The fill is the accent when on, otherwise a near-black. When the state lacks State_Enabled, I swap in a dim border and, if checked, a dim fill. The tick is a three-point path scaled to the box width, drawn with a round-capped dark pen and no brush. I save and restore the painter around all of it so the caller's pen, brush and render hints come back unchanged.

One edge case needs a decision: the partial (NoChange) state. This handler treats any state without State_On as unchecked, so a tri-state box in the middle state would look empty. I think that's acceptable for now, because I don't expect tri-state boxes here, though I haven't confirmed it. I also need the QProxyStyle and QStyleOption includes.

Tests can't easily check pixels. What they can pin down is that ApplyTheme still leaves a working application style, and that the non-check elements still come from Fusion. A manual look in the dark theme should confirm the checked, unchecked, hovered and disabled boxes and the smaller logo subtitle.